A folder walk that lists a sub-folder and then enters it later can end up entering something else. This happens if, in between, the sub-folder is replaced by a link to another folder or by a different folder renamed into its place. The walk then queues wave files from a place the user never chose. The walk should enter only the very folder its parent's listing found. If that folder was swapped, it should report that sub-folder as one that cannot be read.

Today walkFolder keeps a stack of levels. When an entry is a folder, it calls enter with the joined path, and enter calls platform::listFolder on that path by name. On POSIX, listFolder does opendir on the name, which follows links. Between the parent's listing and the moment the child is entered, the name can come to mean something else: a symlink to elsewhere, or another folder renamed over it. Skipping links while listing does not help, because the swap happens after the listing. The fix is to tell listFolder which entry is expected. I pass nullptr for the top folder, since the user named it and it is not checked against a listing. For each sub-folder I pass &entry, and the pointer is taken before enter can grow levels, since `level` may move. The top folder still follows a link, while a sub-folder must not.

listFolder then opens with O_NOFOLLOW when an entry is expected. It checks device and inode by fstat against the values recorded when the parent was listed. Those are taken with fstatat AT_SYMLINK_NOFOLLOW and stay 0 where the system does not tell. Finally it lists through fdopendir on that same descriptor, so the checked folder is the one read. The Windows side only takes the extra parameter for now. A failure goes through the existing found({path, subFolder, reason}) path, with a "cannot be read" reason. The test should swap zz, once for a link and once by rename, right after the first file is found. It should then check that exactly a.wav and a "zz: cannot be read" failure come out.